The Sources dialog cannot be translated. Its window title, the list's label and tooltip, the buttons for Move Up, Move Down, Add a Source, Set Key, Forget Key and Test, the input prompts, the file filter, the page service address label, and the message and test-result windows are all fixed English. The rest of the desktop window code is being opened to translation, so this dialog would stay English in an otherwise localised interface. Every visible and accessible text in the dialog should go through Qt's translation system. Object names and the placeholder address should stay as they are.

At present QtSourcesDialog::ask builds every user-facing string with QStringLiteral. That covers the window title, the list label, the accessible name and tooltip, the move and action buttons, the QInputDialog titles and prompts, the QFileDialog caption and filter, and the address label with its accessible name. The file-local helpers Tell and ShowTest do the same for the message box title "Sources" and the test window's "Test", "Read from the answer:" and "The answer:". None of these strings reach lupdate or a translator. The same pass over the other windows already switches their texts to tr, QT_TR_NOOP and QT_TRANSLATE_NOOP, so this dialog is one of the gaps left.

Inside ask, which is a member of QtSourcesDialog, I can use tr() directly. That probably needs QtSourcesDialog to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check its header so tr resolves and lupdate puts these strings under the "QtSourcesDialog" context. Tell and ShowTest are free functions in the anonymous namespace and have no tr. I could pass translated strings in from the callers, but these titles belong to the helpers themselves. So I call QCoreApplication::translate with the explicit context "QtSourcesDialog" there, which keeps all of the dialog's strings in one context. That adds an include of QCoreApplication.

Some strings need care. The file filter "Source files (*.json);;All files (*)" has a ";;" separator and glob patterns that must not be touched. I turn the patterns into %1 and %2 filled with "*.json" and "*", and I leave a translator comment asking to keep the ";;". "Test" appears as a window title and as a button label ("&Test...", a different string), and the word can be a verb or a noun. A translator comment on the ShowTest title marks it as the noun. "Sources" appears both in the dialog and in Tell under the same context. Having them share one entry is fine, because the meaning is the same. The "The key for %1:" prompt already uses arg, so wrapping it in tr keeps the placeholder working.

Some things stay literal on purpose. Object names such as "SourcesDialog", "SourceList", "MoveUp", "AddSource", "SetKey" and "ServiceUrl" are used as identifiers and must not be translated. The placeholder address "http://lookup.example.net:8080" is an example URL, not prose. Mnemonics like "&Ask", "Move &Up" and "&Page" stay inside the strings, so translators can choose their own accelerators.

One thing to watch is the "A file..." entry in the Add a Source picker. The code checks the chosen item against fromFile with string equality. Once fromFile becomes tr("A file..."), the same translated value goes into the list and into the comparison, so the check still works. If a source's display name ever matched the translated text, it would be mistaken for the file option. That risk already exists today with the English text.

For tests, the existing UI tests that find widgets by object name should still pass untouched, because no object names change. Tests that match button text or titles in English still pass when no translator is installed, since tr returns the source text. A useful check is that the file dialog filter built through arg still equals "Source files (*.json);;All files (*)" untranslated. Another is that picking "A file..." still opens the file path branch, not the unticked-source branch. I should also run lupdate to confirm these strings show up under the QtSourcesDialog context, with the translator comments attached.